Resizing frozen columns from the title area does not work. CalcFrozenColSizingState is still a stub that raises a "not available" error, so a grid with frozen columns and column sizing enabled cannot find the sizing spot at a frozen column's right edge. Users need to grab that edge in the title rows and drag it, as they can with other columns. The spot should be easy to hit even when grid lines are thin. It should mirror in right-to-left layouts and be ignored when column sizing is turned off.

Today CalcFrozenColSizingState only calls RaiseNotAvailable, and it sits in the pending table with the other unfinished members. Any caller that asks whether the mouse is over a frozen column's sizing edge gets an error instead of an answer. CalcSizingState already covers the general case, but frozen columns need their own hit test. Their right edge is a thin grid line, often one pixel wide, which is far too small to grab. I also want the answer to give back the index, the sizing position and the offset, so the drag can start from where the user pressed.

My plan is to return false at once when goColSizingEh is off, or when Y is outside the title rows (from Vert.StartBoundary up to, but not including, Vert.FixedBoundary). In right-to-left layouts I mirror X against ClientWidth. I skip the indicator columns using their extent plus line. Then I walk the fixed columns from indicatorOffset_ and add each width to get its right edge. Around that edge I test a band that is at least kFrozenSizingBand (7) pixels wide, or the line width if that is larger, shifted back by half the gap so it sits centred on the line. The first column whose band holds the point wins, because bands can overlap when columns are narrow. Zero-width columns are skipped, and I stop as soon as an edge passes ClientWidth. I could reuse CalcSizingState instead, but it only knows the bare line, and the wider band is the whole point of this.

After this, the stub and its pending-table entry go away. Tests should pin down a hit just inside each side of the band, a miss just outside it, the result with sizing off, the result below the titles, mirrored X, hidden columns, and which column wins when two bands overlap.